Every dialog builds its push buttons the same way by hand: create the button, set its object name, then turn off auto-default. The car rent edit dialog repeats this for its save and close buttons. The repetition is noisy, and it is easy to forget the auto-default step. Each button should come from one shared place so they all behave the same.

In TFmCarRentEdit the constructor creates the "수정 저장(&A)" button with the object name BtnESave and the "종  료(F12)" button with the name BtnClose. Each one gets setAutoDefault(false) called on it separately. The same three steps show up in the option, alarm, login and expiry screens. The labels go through a similar hand-written routine in several places. A shared makeButton helper in ui/Widgets.h takes the object name and the text. I am switching this dialog to it along with the others, so the Widgets.h include has to be added here.

The object names matter more than they look. Other code probably finds these buttons or styles them by name, so BtnESave and BtnClose have to stay exactly as they are. The helper must still turn off auto-default, or pressing Enter in the edit fields would fire the save button. The read-only check that disables saving stays right after the button is built, and both connect calls stay the same. A test should confirm that both buttons keep their names and text, that autoDefault() is false, and that saving is still disabled for a read-only login.